The SD file reader only handles plain text today. Users often have their SD collections stored as ".sdf.gz", and they have to decompress them by hand before anything can read them. The reader should accept gzip-compressed input transparently, whether it comes from a file, a descriptor or bytes in memory, and treat it as the SD text it holds. Progress reporting should still work against the file's size on disk. Records with V3000 MOL blocks should also stop being rejected as unreadable, since they can now be read through conversion.

Right now SdReader fills buffer_ straight from read() on fd_, or views the caller's memory_ directly. BytesRead() returns consumed_, and Size() returns the file size. Nothing in the reader looks at what the bytes are, so a gzip file comes through as binary garbage and no record parses. SdRecordProblem also sends kV3000 records to a "cannot read V3000" message. The rest of the pipeline now converts V3000 to V2000, so that refusal should go.

I keep decompression inside the reader and don't make callers pick a mode, so the check has to be sniffing, not the file extension. That covers descriptors and pipes too, where there is no name to go on. The magic needs two bytes, and a pipe can hand back a single byte on the first read, so I read once more in that case before calling LooksGzipped. When the first chunk looks gzipped, I copy it into raw_ and keep compressed_ as a view into raw_. I expand into buffer_ a piece at a time in RefillExpanded, and NextLine keeps working on buffer_ unchanged. Memory input that is gzipped gets the same path: I set fromMemory_ to false so Refill takes the streaming branch, point compressed_ at the caller's bytes, and set rawEnd_ up front. I forward-declare GzipStream in the header and hold it in a unique_ptr, so the compress header stays out of every includer.

For progress, consumed_ counts expanded bytes, which can't be compared against the on-disk size. So BytesRead() reports compressedUsed_ when gzip_ is set, and I update the header comment to say so. There are two error cases to handle. If input ends before the gzip member is complete, I throw kGzipDamaged. If the expander makes no progress while compressed input remains, I also throw rather than loop forever. EINTR gets retried on the extra reads.

Tests should cover these cases: a gzipped SD read from a file and from memory yields the same records as the plain text; a one-byte first read from a pipe is still detected; a truncated stream raises the damaged error; BytesRead ends at the compressed size; and a V3000 record gives an empty problem string.